The layout tests lean on internal details that are about to be reworked: how many printed lines fit in a given height, and the painter's own colour constants. What the tests should instead check is what the operator sees. Printed bubbles should land where predicted, to within a pixel at a finer resolution. Bubbles are red for fields and cyan when empty. Cells past a form's row count should be neither drawn nor hit.

TestFormLayout currently has a linesOnAPage case. It builds FormGeometry::printout(99, false, 11000) and asserts exact counts from linesWithin: 509 twips give 0 lines, 510 give 1, and 510 + 239·65 give 66. It also asserts that printout(12, true, 11000).linesWithin(16000) is 12. That pins the 510/239-twip line arithmetic as a contract, which probably has no place in the layout tests once the printout is checked by its actual placement. I drop that case and its slot declaration. In hitTest_data I also drop the "T far below" row at y 2990. "T 21 below" at 2431 already expects 0, 0, so the far row only repeats that result. Not being hit beyond the last row is better proven where it matters: a form lowered to nine rows, with a cell in the missing tenth row. The other hit-test and fieldCharacters rows stay as they are.

The checks move to the tests that look at pixels. The visual-designer test switches from the visual::kFieldColour and kEmptyColour constants to plain red and cyan, defined in the shared fixture. It gains a case showing that row ten of a nine-row form is blank, and that hovering there reports row 0, column 0 in the caption. The printout test rasterises at 288 dpi, five twips a pixel, and finds the ring's centre from its inner edges. It requires that centre to lie within one pixel of the predicted point. Neither test still needs formpainter.h.